In the shop dialog, the "&Buys:" label underlines B, but pressing Alt+B does nothing. The label sits beside a row of fields, not a single field, so the mnemonic has no target. Alt+B should move focus to the first "buys" field, matching how the other labelled fields in the dialog behave.

Today the row is added with QFormLayout::addRow using a string label and buys_row, which is a layout. When the field is a widget, QFormLayout makes its own label and sets that widget as the label's buddy. A layout can't be a buddy, so the generated label has none and the ampersand shortcut goes nowhere. The Keeper row works because keeper_ is a widget. The fix is to build the QLabel myself with the dialog as parent, set its buddy to buys_[0], and pass that label to addRow. That needs an include of QLabel. The mob dialog's Namelist row and the ROM mob Armor class row have the same fault and need the same fix.

I considered wrapping buys_row in a container QWidget so the automatic buddy has something to attach to. That doesn't help, because focus would land on neither the container nor the first field. Pointing the buddy at the first field is simpler and puts focus where the user expects. A test should build the dialog and check two things: that the label for the Buys row has buys_[0] as its buddy, and that Alt+B moves focus there.